The walk tests (the store walk and the mailbox and audio-combination tests) lean on a shared extraction test-support header for their whole setup: the log manager and registry, the per-test fixture, the WAVE builders and the email-package read-back. That makes the file hard to read on its own, and it ties it to helpers other suites may not want. The test file should set up everything it uses itself. Reading message files back through Python's email package should go through the general message reader that other tests can also use. What the tests check must stay the same.

Today `WalkTest` derives from `ExtractionTest`, which comes from the shared support header. That header probably supplies the store, the output and temporary folders, the captured console, the log-manager line bookkeeping, helpers like `Wave`, `Samples`, `Holds` and `kFailure`, and `ReadBackWithEmailPackage`. The tests in this file use all of these, so I have to recreate every one here before the include can go. I will check each use in the file to see that nothing is left without a definition.

The hardest part is process-wide setup. The trace log is a global, `g_TraceLog`, and its log manager has to find a registry that names the manager's log file and the message store. That can only happen once per process. So I want a lazily built static environment that owns a `TempFolder`. It writes `registry.reg` with `TestRegistry`, points `KORVEL_REGISTRY` at it, registers the zad and logmgr classes, initialises COM multithreaded and then the trace log, and throws if either step fails. Lifetime at exit matters. The static's folder is destroyed at process exit, while the trace log may still hold the log manager. I believe the manager needs no file while it is released, but that is an assumption I should confirm. I will record it in a comment so nobody moves the folder elsewhere without thinking about it.

The per-test fixture can then derive from `::testing::Test`. `SetUp` resets `g_ExtractorState` so tests do not leak state into each other. It records how many log-manager lines already exist, so that `ManagerTexts` returns only this test's lines. It also points `TMPDIR` at a fresh folder, so `NoTemporaryFiles` can check that the walk cleans up after itself. `TearDown` unsets `TMPDIR`. `RunWalk` builds a `CMsgHelper` for the output folder, or for a folder the caller names, converts the path with `FromSystemText`, and captures stdout around `Run()`. The members follow the same pattern: `store_` is a `TestStore` at the environment's store path, plus the two `TempFolder`s, the first-line index and the console text. Members are built in declaration order, so `store_` triggers the environment before the fixture reads the manager file.

For the read-back I considered keeping a local version of `ReadBackWithEmailPackage` that takes file and wave pairs. I prefer a general reader that takes command-line arguments, because it covers two cases. For the whole walk, the reader compares each file against the combined audio of a message its owner has in the store, so it takes `--store` and the output folder. For `AudioCombinationTest`, I write each expected wave into a temporary folder named after its subject and pass `file=expected` arguments. One edge case follows from that: subjects now become file names in the expected folder. The subjects these tests use must therefore be valid, unique file names, and I should check them. The existing count check, which reports "a message file is not accounted for", stays in front so that extra files still fail the test.

The WAVE builder needs care too. It must write the RIFF size as the sum of the `WAVE` tag, the format chunk, the between chunks, the data header and the samples. It must allow a format chunk longer than 16 bytes with zero padding, and write little-endian values byte by byte so the bytes are the same on every host. `Samples` should give bytes that vary from position to position, so that a combined-audio mismatch cannot hide behind uniform data.

Every existing assertion in this file should keep passing without edits. That is the real check that the local setup matches what the support header provided. It is worth confirming that the log-manager lines a test reads are still only its own, even after many tests have run in the same process. Other suites that include the support header still need to be looked at, because it may be thinned or removed.